When a scan result is loaded from a file and its disk has since been replaced by another disk with the same name and size, the recover flow still goes ahead. Instead, the user should be told plainly that the disk was swapped. Nothing should be started, and the output folder should not be checked, because that disk's files are not there to recover.

This file is the fake bridge used by the recover controller tests. It gives tunable results, such as folder problems and doRecoveryResult, and records its calls so tests can count them. The controller is about to ask the bridge, off the interface thread, whether the loaded disk changed, and to do that before checking the output folder. So the fake has to override the new IsLoadedDiskChanged virtual. It needs a settable answer, which I make an atomic int named loadedDiskChanged. The worker lambda reads it on another thread while the test thread sets and resets it, so it should not be a plain int the way the neighbouring fields are.

The implementation records the call and returns the stored value. The test sets the value to 1, chooses a folder, and then resets it to 0 so later tests start clean. It should check several things: exactly one alert, titled with RECOVERY_DISK_CHANGED_TITLE, whose informative text mentions the other disk of the same name and size; exactly one IsLoadedDiskChanged call; and no DoRecovery or CheckOutputFolder calls.